When the program is started with a file on the command line and the user cancels that file's read, start-up reports failure and the program exits. A cancelled start-up read should leave the program running with its main frame visible, no child windows and no error message.

Right now InitInstance returns anyOpened, and that is true only if some file actually opened, or if there were no files and the empty document opened. A start-up file whose read the user cancels makes OpenDocumentFile report failure, so InitInstance returns false and the app quits. The user chose to cancel, so that is the wrong outcome. The template does not keep the fact that a read was cancelled. OpenInShownFrame returns only the bool from OnOpenDocument, even though the document itself knows through WasOpenCancelled.

My plan is to have OpenInShownFrame record the document's cancelled state in m_lastOpenCancelled and expose it through LastOpenCancelled. InitInstance then gathers a cancelled flag per file and returns anyOpened || anyCancelled. I keep OfferRecovery gated on anyOpened alone. I considered treating cancellation as success inside OpenDocumentFile instead, but other callers probably depend on its return value meaning the file actually opened. I still need to check that the flag gets reset on paths that never reach OpenInShownFrame, so that an earlier cancel doesn't leak into a later open. The test should start with stopAt at 0.0, then expect Start to succeed, the frame to be visible, no children, and no open messages.